The same sample navigation records are built by hand, field by field, in several test files. One is a worked position record, the other a small record. When a value needs changing, every copy has to be edited and kept in step, and copies that drift apart break the tests quietly. I want each record defined once and shared by all the tests.

Right now this test's WorkedRecord() builds a NavMsg field by field: position -2684419, -4312700, 3843949, velocity 60/20/64, mode1 0x04, hdop 6, seven satellites, tow 12345678, and then week 1200. The coords tests build the same record through their own Record helper. The decode, render and feed tests each repeat the small record (1, -2, 3, and so on) on their own. I'm pulling both into a shared test header with worked::PositionNav() and worked::SmallNav(), and each file includes it.

The week field is the edge case. The coords version of the worked record never set week, so the shared PositionNav() leaves week unset, and this file sets week = 1200 on its copy afterwards. I keep that override here rather than putting week into the shared record, because the coords test would then see a different value. The existing expectations, such as the GGA output here and the render line string, should then still pass unchanged. That is how I check that the shared records match the old hand-built ones.